A hyphen-parted list of winning numbers that follows a colon, as in "3等:73-44-84", is not split into separate numbers today, so the grade's numbers are lost. It should split there, while a time range like "9:00-21:00" stays one code.

In tokenize, a run of digits starts a list only if the character after it is a dot, or a hyphen after exactly two digits. The character before it must not be one of "-:.". Excluding the colon keeps times such as "9:00-21:00" from breaking apart. But it also blocks the common "3等:73-44-84" form, where the colon only separates a grade label from its numbers.

A time differs from a label in what sits before the colon: a time has a digit there, and a label like 等 does not. So I keep rejecting "-" and "." as before, and reject the colon only when beforePrevious is a digit. I don't drop the colon from the set altogether, because then "00-21" inside a time could start a list. The full-width colon in "3等：" is probably normalized to ':' before tokenize runs, but that still needs a look. The test should feed both strings together and expect "Grade:3等", three Numbers, and "Code:9:00-21:00".